Parse errors from TOML config files, mod manifests and mod state quote the file's own bytes and get printed to the terminal as they are. A crafted or corrupt file can therefore put control or escape sequences on the user's terminal. Every such error should reach the display escaped, and the fuzzers should check that it does.

Today toml_text_parse and toml_file_parse hand the text straight to toml::parse. The library's syntax_error and internal_error quote the offending line raw. toml_read_guarded then copies what() or TomlTextError::reason() into the reason untouched, and the startup paths print e.what() with fprintf. I escape once at the source. I catch the library's exceptions and rethrow the same type with text_shown_lines applied and the location kept, so existing catch sites keep working. I also escape every branch in toml_read_guarded, because readers quote values too, and the places that print e.what() directly. While here, utf8_invalid_offset can reuse the shared text_utf8_sequence instead of keeping its own copy of the UTF-8 rules.

This only works if text_shown_lines is idempotent. Some messages pass through it twice, once at parse time and again in toml_read_guarded. Both the fuzz harnesses and the double pass depend on text_shown_lines(x) == x once x is already escaped. The harness check pins down exactly that: settings_toml's parse_error_text, and the mod_manifest and mod_state errors, must be fixed points of text_shown_lines. If a message is ever escaped twice and changes, those checks fail.